The GUI theme selection page is only an empty shell: it can be built and given a page-switch callback, but it shows nothing. Users cannot see or pick a colour theme for the game's menus. They should see the 40 built-in themes and their 8 own themes, each as a grid row with a large mock-up. A double click should choose a row, and Edit should open the GUI theme editor. A popup menu should show a row in a large window, export or import an own theme, and copy one theme over another. This should work like the HUD selection page already does.

Today TF_GuiThemeSelection has only a constructor that takes the owner and a callback, and stores that callback as PageRequested. There are no grids, no menus and no handlers, so the page gives the user no way to choose a menu colour theme. The HUD selection page next to it already does all of this for HUDs, and I want this page to match it closely: two tabs (Presets and UserBuilds) in a QTabWidget, one QTableView per tab, and a popup menu per grid.

The HUD page gets its grids from a data-less model and a delegate that calls back into the page's PaintCell. I won't copy THudGridModel and THudGridDelegate a second time. Instead I'm moving them out of the HUD page into a shared shell helper, PaintedGrid, and switching the HUD page over to it. That way both pages keep the same rule: the grids hold no data, and every cell is painted from the settings. So this header only needs PaintCell, plus the private helpers FillGrid, RefreshGridRows, RefreshGridRow and DrawSelectionCell. The SelectionGlyph pixmap marks the chosen row, and the static IsRowChosen reads the choice from the settings, so a test can check it without a widget. I keep the callback but rename the member to PageSwitchCallback. RequestEditor stores the editor request in AppData and then calls it, as the constructor comment describes.

The copy and paste clipboard holds a single TGuiThemeColors and lives only as long as the page. I keep it in a unique_ptr to a forward-declared struct so this header doesn't pull in the model. Because of that, the destructor has to be declared here and defined in the source file, where the type is complete. CopiedGuiTheme exposes the clipboard read-only so tests can look at it.

The two grids differ in what they allow. Presets can only be shown large or copied. UserBuilds can also be exported, imported, and pasted over. Paste must do nothing while the clipboard is empty, probably with the action disabled while the menu is open. Export and import should open on Dialogs::DesktopFolder, report errors with the shared ExportFailedText and ImportFailedText, and turn the chosen QString into a path with ToFilePath so names outside ASCII survive. When the save dialog is given a default suffix, it now takes the extension from whichever file filter is selected, which fits an export offering more than one file type.

The handlers are public because the tests drive them directly. Each one works on the focused row of its grid, except the Edit-button handlers, which take a row. GridMouseWheel moves the focus by one row and returns false at the first and last row, so the view scrolls instead. An event filter feeds it wheel events. showEvent calls FormShow, which refills both grids so a theme saved in the editor shows up when the page comes back. ScaleForCurrentDPI(force) resizes the rows and the glyph.

Tests should pin down the following. The grids have 40 and 8 rows. A double click on a row makes IsRowChosen true for that row and false for the others. Both Edit buttons store a page request and call the callback once. Copying a preset and pasting it into a user row makes that row's colours equal to the preset's. Pasting with an empty clipboard changes nothing. The wheel returns false at both ends. A failed export or import shows the shared error text.